The launcher banner always plays its built-in strip and ignores the theme the user has chosen. The settings file names a current theme, and there is a theme list plug-in for making and picking themes, but choosing one changes nothing on the main window. The banner should show the current theme: its picture, its frame interval and its comment as the tooltip. It should change as soon as a theme is picked in the list, keep what it showed if the chosen theme will not load, and come back on the next start. The default theme, VeoQuorvel, should look as the banner does today.

Today `TfrmLaunch` builds the banner straight from `banner.png` in the program folder. Two constants drive it: a frame height of 50 pixels stacked from the top, and 500 ms per frame, which the comment says is what a theme interval of 0 or none means. The existing banner test checks exactly that: four frames, speed 500, 120×50, frame 0 at rest, and playback of 1, 2, 3 repeating. Nothing reads the `[Theme] File` key. That is the whole gap. The theme data is there, and the loader in `core/Theme.h` can fill a `TBannerData` with `Bitmap`, `Interval`, `Balloon`, `Name` and `Editable`, but the launcher never asks for it.

I want the launcher to load the theme named in the settings file from the `Theme` folder and apply it to `aniBanner`. The bitmap becomes the picture, the interval string becomes the speed ("0.1" gives 100 ms, and an empty or zero interval still gives 500), and the balloon text becomes the tooltip. The default theme, VeoQuorvel.qvt, has to be drawn from our own banner strip with interval 0.5, so it reproduces today's four-frame, 500 ms banner with the tooltip "VeoQuorvel - PHSメール". The data-files test already pins that down, so the old assertions on frames and speed keep holding once the banner comes from the theme.

I also keep our strip's rest frame as the picture set up in `CreateComponents`, before any theme loads. If the theme file is missing or broken, the banner still shows something sensible. A failed load has to leave the banner exactly as it was, not clear it. I check that by writing a broken .qvt, pointing the setting at it and firing what is probably the plug-in call that tells the launcher to refresh its theme (`PluginCallParam("TestMail.qpl", 4, 1)`). The made theme must still be shown afterwards, with the same frame count, speed, tooltip and picture.

The refresh has to happen when the theme list commits a choice, not only at start-up. Re-reading the setting on that notification is simpler than having the plug-in hand over a picture. It keeps one source of truth, the ini, and the same code path serves the first start, a change and a restart. The launcher will now pull in `core/Theme.h`, and the error log and message table probably belong in `core` so the plug-in side can share them. The include paths in the launcher and the data-files test need to follow.

The test has to set up a realistic app folder. It copies `QvBanner.qpl`, `image.dll` and the default theme into the test directory and lists the plug-ins and theme in the ini. It then drives the theme list through its real UI: it finds the "テーマ" entry, opens its form, and adds a theme through the editor. The editor is modal, so a scripted user helper answers it: it adds a BMP, a JPEG and an upper-case .BMP, sets a name, comment and interval 0.1, and confirms. The test then presses the select button.

The test pins down these results. The ini now names 夜空.qvt. The list has two rows with the new one current. The banner has three frames, speed 100 and tooltip おやすみ, and its picture equals the saved theme's bitmap, whose first frame is the gradient. The shown launcher's pixels at the banner match that frame. Finally, it stops and starts the launcher and confirms the same theme appears again. It saves screenshots of the list and the launcher as artifacts.